The unit page can wipe every logged reading without asking. Saving a new unit deletes the set-ups and resets both data loggers, and a failed write shows a generic error and closes the page. The operator should first be asked to confirm when a logger holds readings. On a failed write, the page should stay open and say why. Unit values should also be typed as metric or imperial rather than passed as bare integers.

Today Init.ini's unit is passed around as an int16_t: the dialog builds 0 or 1 and compares it to m_presentUnit. ApplyUnitChange calls SetUnit, zeroes bytes 2 to 17 and sets both layouts to 1. Any nonzero value already reads as imperial, so I want one typed UnitSystem with UnitSystemFromFlag and UnitSystemFlag doing the mapping in a single place. Then ApplyUnitChange and ChangeUnit take UnitSystem, Units() replaces Unit(), and SetUnit goes away so nothing writes a raw value.

In the dialog, before deleting the unit files, I check whether either logger's data file is larger than its header. A file the link cannot size counts as holding readings. The hardware variants that have no loggers skip the check. The question defaults to No. On a write failure the page stays open for another try and reports the write failure. The fuzzer and tests need to pass UnitSystem values, and the tail-preservation test should still expect 20 reset bytes.